On Windows, backups fail or land in the wrong place when the LOCALAPPDATA path holds characters outside the ANSI code page, for example in a non-Latin user name. The backup folder should come back as a correct UTF-8 path whatever the user's name is.

BackupFolder reads LOCALAPPDATA with std::getenv. It gets a narrow string in the ANSI code page, builds a std::filesystem::path from it, and returns path.string(). That has two problems. The narrow environment value can already have lost characters the code page cannot hold. And string() converts back to the code page again, while the rest of the project treats a std::string path as UTF-8. So any name outside the code page comes out wrong.

I'll read the wide variable with _wgetenv, so the value stays intact, and check for nullptr or an empty first character as before. Then I'll build the path from the wide string and convert it with the shared Utf8FromPath helper, which produces UTF-8. I need to include its header, base/FileIo.h. An empty or missing variable still returns an empty string. A test should set LOCALAPPDATA to a path with non-ASCII characters and check that the result holds their UTF-8 bytes and ends in vantrel/backups.